After a link over RS-485, a later link over USB can leave the access level display showing "-" instead of the device's actual level. The level should be redrawn correctly whenever a USB link follows an RS-485 one, so users see what they can do.

In this branch of ShowLinkStatus the code calls either ApplyAccessLevel (over USB) or DisableRs485PasswordControls (over RS-485), never both. Over RS-485 the access level is effectively none, but that is never recorded. I think ApplyAccessLevel probably skips the redraw when the level matches what it last recorded. If so, after an RS-485 session the stored level is stale, and a following USB link that reports the same value leaves the "-" on screen.

I will keep the RS-485 call to DisableRs485PasswordControls and then always call ApplyAccessLevel, so the "none" level is recorded on both links. I could instead reset the stored level inside DisableRs485PasswordControls, but that would split the level bookkeeping across two places.

Calling DisableRs485PasswordControls first matters. I still need to check that ApplyAccessLevel does not re-enable those controls over RS-485. With the level-choice rule now gating men_perm on USB, the menu should stay off either way.

A test should pin down this sequence: connect over USB, then RS-485, then USB again with the same level. After the last link the level display must show the real level, not "-".